While a volume is being scanned, the rate beside the progress bar reads as a share of the job, such as "2.5 %/s". That tells the user nothing about how fast the disk is read. For a scan of a known volume, the rate should read in bytes per second, such as "25.60 MB/s".

Today rateText handles ProgressUnit::Percent by dividing the per-second step count by `total` and printing "%.1f %%/s". A slow job falls back to a per-minute form. progressRateText passes the estimator's total straight through. When the bar stands for a whole volume, the bar's steps are an arbitrary scale, so a percentage is the only thing we can print. I want the caller to be able to say how many bytes the whole bar covers. Then a share per second converts to perSecond / total × bytesInAll and is formatted with sizeText plus "/s".

I'll add an optional trailing bytesInAll, defaulting to 0, to both rateText and progressRateText, so existing callers keep their current output. The byte form applies only when both bytesInAll and total are nonzero, which avoids dividing by zero. RateLabel needs a setter for this value, and it should pass the value only for Percent. A test should pin down that 5 steps/s of 200 over 1 GiB gives "25.60 MB/s".